Releasing the pending note-offs of a tag costs more than it should. Each released note-off is placed on its own. When it lands inside the list, everything after it is shifted along. As soon as one note-off sits further back than the small per-event allowance, it is simply appended and the list counts as unsorted. Every later note-off is then appended too, and the whole list waits for a full sort before it can be handed over. Songs with many notes per tag pay for this. I want releasing to keep the list in order cheaply in the common case, with the same stable order by time as before.

Today `ReleaseNoteOffs` walks the pending note-offs and calls `Place` for each one whose tag matches. `Place` only tries to position the event while `sorted_` equals the list size. In that case it steps back past events of a strictly later time, up to `kInsertionStepsPerEvent` steps, then uses `events_.insert` at that spot and bumps `sorted_`. If the limit is hit, it pushes the note-off to the end instead and leaves `sorted_` behind. From then on every note-off is appended, and `SortNewEvents` has to do all the work later.

There are two costs here. Each placement is a separate vector insert that moves the tail. A single far-back note-off also gives up the ordered state for the rest of the batch, even when the others would each need only a step or two.

The file already has `InsertionSortWithin`, a stable insertion sort that assumes a prefix is in order and stops after a step budget. I'll reuse it. I append all matching note-offs first, remembering where they start. Then, if `sorted_` equals that start, I sort from there with a budget of `kInsertionStepsPerEvent` times the number released. The budget is shared, so one awkward note-off can borrow steps the cheap ones didn't use. Each event is shifted into place inside the insertion sort rather than by a per-event vector insert.

For this to work, the sort must report how far the list is ordered, not just succeed or fail. When it gives up, it writes the moving event at `place`. Everything before `place` is still in order, and nothing after it can be trusted, so `place` is the right value to return. On success it returns the full size. `sorted_` takes that value, so after a give-up it may drop below where the released block started. That leaves less of the list counted as settled, and I still need to check how `HandOver` and the batch hand-over use `sorted_`. `SortNewEvents` changes to compare the result against `events_.size()` and falls back to `std::stable_sort` as before. `Place` and its declaration go away.

Some edge cases are fine as they are. If no tag matches, the budget is zero and the loop has nothing to do, so it returns the size. If the list was already unsorted on entry, the note-offs are simply appended, as before. The sort loop uses `std::max(from, 1)` as its start, so an empty prefix is handled. While I'm in the header I'll define `AddNote` inline there, since it is tiny and called per note.

Tests should pin down the outcome. Note-offs released a few places before the end must end up in stable time order, after events of equal time. A note-off further back than the budget allows must still come out correctly ordered after `SortNewEvents`. When one far note-off sits among several near ones, the final order must equal a stable sort of all events.